The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and some enums and initializer lists are crammed onto long lines. The code should follow one uniform style so that reviews stay focused on real changes instead of whitespace noise.

In this header the trailing comments after commandLine() and after OsVersion's platformId use two spaces before the slashes. Elsewhere in the codebase the comments are aligned in columns with extra padding. MessageAnswer packs its seven enumerators, AnswerOk = 1 through AnswerNo = 7, onto two lines with a hand-aligned continuation. None of this matches a single rule, so every edit invites realignment churn. I will apply one style everywhere: a single space before a trailing comment, and one enumerator per line when an enum does not fit on one line. Hand-aligning comments into columns would break again whenever a member name changes, so I am not doing that.

The values and names must stay exactly as they are. Callers and tests probably depend on those numbers, since the comment says they are "numbered as the program expects them". Other files get the same treatment: comment spacing, constructor initializers, include order and initializer tables. A normal build plus the existing tests is enough to confirm nothing changes in behaviour.